The program's own error numbers are scattered across files as local constants. Out-of-memory 7 lives privately in the sheet code, and a different connector constant in another file shares its name. Users quote these numbers, so one authoritative table of program error numbers is wanted, with no clashing names.

Right now this file defines a private kOutOfMemory = 7 in its anonymous namespace, and OutOfMemory(valueBytes) builds its Error from it. Another file has its own kOutOfMemory set to the connector's CR_OUT_OF_MEMORY. That is a different number with the same name. Cancelled, no-answer and transaction-ended likewise sit as loose inline constants in various headers. Since users quote these numbers in reports, one table on Error is the natural home: each value is documented once and can never drift.

So I delete the local constant and pass Error::kOutOfMemory, which keeps the value 7. The message text and the kCheckedValueBytes threshold stay as they are. Elsewhere the connector's constant becomes kClientOutOfMemory, the kCancelledError/kNoAnswerError checks go through error.isStop(), and the transaction-ended and changed-since-read references move onto Error too. A test should confirm that a too-large value still reports number 7.